The GTK main window has several gaps in how it handles the page bridge and its own callbacks. Hooks that throw (serving an asset, deciding a navigation, handling a bridge message) unwind straight into GLib. Bridge replies may now arrive from worker threads but still touch WebKit on that thread. The window also answers "no result" by itself, so a call meant never to be answered, such as one that ends the process, still gets an error. The bridge script and its launch secret reach any top document, not just trusted origins. Loads should be allowed or refused by the shared navigation rules, not a private scheme check.

Today `PendingReply` owns the answer-once rule. It keeps a `done_` flag, and its destructor hops to the UI thread, where it sends "客户端没有返回结果" if nothing was sent and then unrefs the reply and context. `send()` itself runs on whatever thread calls the reply callback. That used to be fine because replies came back on the UI thread. The hooks contract now says `reply` is called at most once, from any thread, so a worker would call `webkit_script_message_reply_return_value` directly.

The bridge now has its own pending answer object. It answers at most once, falls back to its own no-answer text when a command drops the call, and skips the answer entirely when a reply is withheld. If the window kept its `done_` fallback, a withheld call would still get an error from the destructor, which defeats the point. So I strip `PendingReply` down to a carrier. `send` just returns the value, and the destructor only releases references. I lift the "run here if we own the default main context, else `g_idle_add_full`" logic out of the destructor into a small `on_ui_thread` helper. The reply callback uses it to post `send`, and the destructor uses it for cleanup. The posted send captures the `shared_ptr`, so the release always comes after the send.

Next, exceptions. GLib cannot unwind C++ exceptions, and the hooks header now states that callbacks don't throw. I still want the window to hold even if one does. I keep the static trampolines thin and wrap them in `try`/`catch (...)`, moving the bodies into new member functions `decide` and `receive`. The header then needs those declarations.

Each failure gets a conservative fallback. A policy decision that throws is ignored, so the load doesn't happen. A load-changed handler that throws stops loading. A scheme request that throws is treated like `nullopt` and answered with the existing not-found error. A script message that throws before reaching the bridge gets a direct error message, "当前客户端暂不支持该功能". The bridge already answers its own internal failures, so this only covers what never reached it.

For navigation actions, the window currently builds its own frame allowance with `scheme_of`. It lets http, https, the asset scheme and `about:srcdoc` through, plus anything `allow_navigation` accepts. That rule belongs with the navigation code. I could extend `scheme_of` here, but it would drift from the shared rules, so I call a new `may_start_load` hook and delete `scheme_of`. The response-time check and the load-changed stop for top-level loads stay as they are.

The user script is currently injected with a null allow list, meaning every top document. I pass `hooks_.bridge_script_patterns` as a null-terminated array of `const gchar*`; the strings live in `hooks_`, which outlives the call. Main has to fill the new fields, which probably happens in whatever builds the hooks from the origin trust config. The script also gets its origins substituted.

Tests should check several things:
- a reply invoked from a worker thread is delivered on the UI thread;
- a withheld reply leaves the page unanswered rather than erroring;
- a throwing `serve` yields not-found;
- a throwing policy hook ignores the load;
- the script is absent from documents outside the patterns.